Dragging and pinching the blur circle in the image picker behave alike: the veil appears, the picture turns sharp while the finger moves the circle, and the blur returns when the finger lifts. The two gesture handlers each carry their own full copy of those steps, so a fix to one can easily miss the other and the two gestures would start to behave differently. I want that shared behaviour kept in one place. Only pinching should also resize the circle. What either gesture does for the user must not change.

Today `handlePan` and `handlePinch` each bail out when there is no blur or no `blurFilter`, take the touch point in the image view, and branch on the gesture state. In `handlePinch` the Began branch shows the overlay, drops the blur radius to 0 and reprocesses a static picture. Began and Changed then keep the radius at 0, move the overlay's circle centre and set the filter's exclude point divided by 320. Ended restores a radius of 2, hides the overlay and reprocesses. `handlePan` has the same structure. The one real difference is that the pinch, in its Began/Changed branch, also computes a new radius: `g.scale()` times the current exclude radius, clamped to 0.15–0.6. It applies that radius to the overlay (times 320) and to the filter, then resets the scale to 1.0.

I want one member that takes the base `GestureRecognizer` plus a `std::function<void()>` and calls it at the end of the Began/Changed branch, after the centre is set, which is where the pinch does its resizing now. Pan passes `nullptr`, and the helper skips the call when the function is empty. A template or a virtual hook would also work, but a plain callback keeps it a single ordinary member. The header then needs `<functional>` and the new declaration.

The pinch lambda captures `this` and the concrete `PinchGestureRecognizer` by reference. That is fine because the helper calls it synchronously. It still uses `blurFilter`, which the helper has already checked before any call. A test should run a pinch through Began, Changed and Ended. It should check that the blur radius is 0 during the gesture and 2 after it, that the overlay shows and hides, that the radius stays clamped, and that the scale goes back to 1. A pan run should move the centre and leave the radius untouched.